Copying a local tree is slow: every file is pushed through a user-space buffer that is allocated again for each file. The source is checked by path and then opened separately, so a pipe or device appearing at that path could hang the copy or never finish. Copies should be quicker, and should never hang on such sources.

Today `Copy` first asks `FLIsRegularFile` about the path, then opens it with `QVFFile64`. Those are two separate look-ups, so what gets opened may not be what was checked. It then allocates a `kCopyBlock` vector for each file and loops read/write through it. I plan to open the native path once through `qvplat::OpenRegularForRead` and judge the open descriptor. The bytes then go through `qvplat::CopyFileRange` into the handle of the staged file, which needs a `Handle()` accessor on `FLStagedFile`. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop on the same descriptors. That is fine because both positions already stand after what was copied. Any other errno fails the copy. The fallback buffer becomes a member, `block_`, sized lazily, so a tree of small files does not allocate once per file. The header probably needs `<vector>` and a forward declaration of `FLStagedFile`. The source must be closed on every path.

`Commit` also looks up the temporary by name to set its time. I switch that to `SetFileTimeFd` on the open descriptor. Tests should cover a copy across filesystems that takes the fallback, a FIFO source that is refused without blocking, an empty file, the write time kept on the target, and cancellation through `Running()` part-way through a large file, which must leave the target untouched.